The main window keeps its Open file dialog alive for the whole session, and each document window does the same with its Save dialog. A hidden file dialog goes on watching the folder it last listed and rereads it on every change there, which wastes work and memory while the editor just sits open. The Open and Save windows should exist only while they are on screen. Each new one should still start in the folder, and with the filter, that the previous one ended with.

Today TMainForm builds one QFileDialog in its constructor, named "OpenDialog", in open mode for existing files. It gives the dialog the design filter, and FormCreate widens that filter once the plug-ins are scanned. The header exposes the dialog as a raw QFileDialog pointer through OpenDialog(). TmdiVectorWnd holds its SaveDialog the same way. The dialog stays a hidden child of the frame for the rest of the session, and a QFileDialog keeps its file-system model live, so the folder it last showed goes on being read whenever something there changes.

I don't want to just delete and recreate the QFileDialog at each call site. That would lose the last folder and the chosen filter, and users expect both to carry over. So I'm adding a small value type, TFileWindow, that holds the object name, caption, accept mode, filter, last folder and last selected filter. It builds a dialog for each use and reads the folder and filter back when the dialog closes. TMainForm holds it by value with the "OpenDialog" name and "Open vectors file" caption it had, and its accessor becomes OpenWindow(), returning a const reference. The constructor and FormCreate only set its filter now, from DesignOpenFilter and from the plug-in extension, so the QFileDialog include and forward declaration go. TmdiVectorWnd's SaveDialog becomes a TFileWindow too. Every user of OpenDialog() still needs a look, the FileOpen handler most of all.

The test should count live QFileDialog widgets and find none after a file is opened. It should choose a non-default filter, open a file from one folder, and then check that the next window starts in that folder with that filter. Save needs the same check.